The -a option takes pair:PATTERN:ANGLE:SPACING and tree:WIDTH:DEPTH:PATTERN entries, but it has no way to describe a mid-side array. Users comparing stereo techniques want to give a mid-side pair by its mid microphone's pattern and a side width, written as ms:PATTERN:WIDTH, the same way they describe pairs and trees. Bad entries should get the same clear errors the other forms give. That means a wrong part count, an unknown pattern, and a width that is not a number or is too large.

Right now entryOf splits the entry at ':' and lowercases the first part. It rejects anything that is not "pair" or "tree" as an unknown entry. It then requires exactly four parts and hands the entry to describedPairEntry or describedTreeEntry. Those run the pattern and measure checks in order and return the first fault. A mid-side entry has only a pattern and a width, so it needs three parts, not four. The part-count check has to depend on the form, and "ms" has to be accepted as a form.

I'll add describedMidSideEntry in the same style as the tree one. It reads the pattern from parts[1], then measures WIDTH from parts[2] with the limit maxMidSideWidth times thousand. It then calls describedMidSide, declared alongside describedPair and describedTree. One snag is that the width has no unit, but measure builds its range text as "0 to N " + unit. An empty unit would leave a trailing space in the message, so I'll put the space in only when unit is non-empty. The pair and tree messages keep their units and look the same as before.

Other code has to change too. listFaultText's unknownEntry message should mention ms:PATTERN:WIDTH. Its partCount message has to say ":PATTERN:WIDTH" and "two values" for ms, where the other forms say three. Tests should pin down three things. First, "ms:cardioid" gets the part-count message. Second, "ms:cardioid:2.5" reports that WIDTH '2.5' is outside "0 to 2", with no trailing space. Third, the unknown-entry text lists the new form. A valid ms entry should produce the expected label and key.